Every identifier the BASIC scanner reads is checked against the keyword list through a general hash container. That costs more than needed on a hot path for a small, fixed set of keywords. Keyword lookup should be a plain, cheap look-up per word, with results unchanged.

Right now, KeywordTable fills a QHash from qint32 to const Keyword pointer. LookupKeyword hashes the upper-cased word with KeywordHash, asks the QHash for a match, and then compares the text to rule out a false hit. The keyword set is fixed and tiny. The longest keyword has 8 letters, so if KeywordHash adds up letter codes, which is probably the case and still needs a check, every keyword's hash fits below 8 * 'Z'. A flat array of pointers indexed by the hash gives one direct access per word and no node allocation. It also lets the file drop its QHash include. Collisions behave as before: a later keyword overwrites an earlier one in the array, just as QHash::insert replaces a value. The text comparison still catches mismatches.

The edge case is ordinary identifiers. They can be longer than any keyword, so their hash can exceed the array bound. I guard with h >= 0 and h <= MaxHash and return btkIdentifier when the hash falls outside. Tests should cover each keyword mapping to its kind. They should also cover a long identifier whose hash is beyond the bound, an empty word, and a non-keyword whose hash equals a keyword's, which must all give btkIdentifier.